Creating an order to get its number reads every order in the database, archived ones included, only to count how many orders fall on the order's day and to avoid reusing a number. This slows order creation as the table grows. The new number should come out the same as today, without loading the whole table.

Today generateOrderNumber calls getAll(true) and walks every OrderEntity. It puts each orderNumber into a QSet, and it counts the orders whose dayKey matches the new order's day. Then it builds "SIP-<day>-NN" plus two random suffix characters, and retries while the candidate is taken. Only two facts are needed: the count of orders dated that day, and the existing numbers that begin with the day prefix. A candidate always starts with that prefix, so no other number can collide with it. I'll add orderNumbersOfDay to OrderRepository so both come back from one query.

Stored order dates start with the day as text, so the day becomes a range from "yyyy-MM-dd" up to the next day's string. The query selects rows inside that range OR rows whose number is LIKE prefix%. A second select column flags whether the row is dated that day, and only flagged rows are counted. I don't filter on archive or deletion state, so those rows keep holding their numbers. LIKE matches ASCII letters in either case, so I recheck with a case-sensitive startsWith. The service then loses its QSet include and uses the result directly.

Tests should check several cases:
- The count covers only orders dated that day.
- An order dated another day but carrying the prefix still blocks its number.
- A number that differs only in letter case is not treated as taken.
- Archived orders still count.